The comment on `OutputFile::flush_together` reads awkwardly. It says that the copies are complete and not yet named in a separate sentence, after the part about flushing, and its line breaks are uneven. Callers should see the precondition stated right where the copies are described, so the contract reads clearly.

The declaration of flush_together takes a vector of OutputFile pointers and returns FlushedFileSystems. Its comment first says the data of all of copies goes to disk a whole file system at a time. Only after that, in a separate short sentence, does it add that the copies are complete and not yet named. That sentence also leaves a ragged short line. A reader can miss that this is a precondition on the argument, when it is what makes a per-file-system flush meaningful for these copies.

I am folding "complete and not yet named" into the first sentence as an apposition on "copies", and rewrapping the paragraph. The rest keeps its meaning. A copy whose file system reports no error is on the disk. The others' own flush_to_disk() finds which failed, and the error counts against the names they are later given. Names given so far on those file systems are flushed too, as the result reports. Only the comment changes and nothing behaves differently, so no test is needed.